The momentary buttons, such as the PTZ direction and camera buttons, can get stuck pressed. If the user presses one, drags the pointer off it and lets go elsewhere, the button never hears the release. The camera then keeps moving until something else stops it. The same happens if the button is disabled or destroyed while held. A held momentary button should always end its press cleanly, wherever the mouse is released.

Today CStaticButton::OnLButtonDown sets m_bPressed, shows kFaceDown and posts kMsgButtonPress to the parent for a kModeMomentary button. The press only ends through OnLButtonUp and Release, or through CancelPress. The button never takes the mouse, so a button-up outside its client area goes to some other window. Release never runs and no release message reaches the parent. Disabling the button mid-press makes it stop receiving input too, so again nothing ends the press.

I want the momentary button to call SetCapture when it is pressed, so the matching button-up comes back to it wherever the pointer is. Every path that ends a press gives capture back if it holds it: Release, CancelPress and OnDestroy. CancelPress releases capture before its m_bPressed early return, so capture cannot outlive the press. OnEnable(FALSE) calls CancelPress, because a disabled window gets no further input and would otherwise hold both the press and the mouse. I prefer capture over cancelling when the pointer leaves. A brief drift off the small button should not stop the camera. The press should end only when the user lets go.

Capture has a side effect on OnMouseMove. Moves far outside the button now arrive there, and the code after the CStatic call probably treats a move as hover over the button. So while capturing, I ignore moves whose point lies outside GetClientRect. A test should press a momentary button, release outside it, and confirm the release reaches the parent. It should also disable and destroy a held button and confirm the press ends and GetCapture no longer returns it.